The same octave-folding arithmetic is written out by hand in several places: how far apart two pitch classes lie, and the signed interval folded into one octave. This file has its own copy in the per-class vote, in the glide test between eighths and in an integer class-distance helper, and a key-tracking file has a second, float class-distance helper. The copies use different forms, so they are hard to check against one another. One shared definition is wanted, so that every caller measures pitch-class distance the same way and any fix reaches all of them.

Here `Vote` takes `fKey - nClass`, folds it with `d -= 12 * std::round(d / 12)` and uses the absolute value. `Glide` repeats that on the difference of the two `MeanMedian` values. The integer `ClassDistance` reaches the same kind of answer by another route: `((nTo - nFrom) % 12 + 12) % 12`, then the smaller of that and 12 minus it. Elsewhere a float `ClassDistance` exists in the key-tracking code. `CIntonationStep`, `CSteadyStart` and `CPitchFrames::HeldKey` need the signed folded interval instead. None of this is wrong, but there are three spellings of one idea, and it is easy for one of them to drift.

I will put this in one small `CPitchClass` with a `Distance` for doubles, a `Distance` for ints and a signed `Interval`. The integer form has to stay integral because `Step` compares it with `kNearClasses`. The float callers in the key tracker should resolve to the double overload without any change in meaning. In `Glide` I can pass the two medians in either order, since distance is symmetric. I am keeping the round-based fold for the floating-point forms instead of bringing in `std::fmod`, because that matches what every caller does now. Then this file drops its local helper, keeps only the `Vote` clamp formula and the `Glide` ramp over `kStepTo`/`kGlideFrom`, and includes the new header.

The edge to watch is exactly half an octave. `std::round` rounds a half away from zero, so a difference of 6 folds to -6 and gives a distance of 6. The integer version gives min(6, 6), also 6, so both agree. Negative differences must fold the same way as positive ones. A test should pin down that `Distance` is symmetric and lies between 0 and 6. It should also check that the int and double forms agree on whole numbers, including negatives and multiples of 12, and that `Interval` gives values between -6 and 6 that differ from the input by a multiple of 12.